The skinned-model loader's bone handling can only be exercised by importing a real file, so nobody can check how bones are numbered or how weights land on vertices. I want that per-mesh step callable on a hand-built mesh, with its edge behaviour defined.

Today the skinned model's public surface is mostly load, boneTransforms and data members; the bone registration and weight writing probably sit inside the load path. Tests can build a skeleton by hand (setting boneCount and bones directly), but the step that fills bones and per-vertex weights needs a scene. I'll expose a single per-mesh entry point that takes the aiMesh, the mesh's baseVertex and the caller's VertexWeights vector. That lets a test build a small aiMesh and check the result without Assimp reading anything. The scene walk, texture loading and node update become private helpers, so the class doesn't grow a wider API.

The rules need stating. A new bone name gets the next index and this mesh's offset matrix. A name seen in an earlier mesh keeps its first offset. Each influence goes into the first free slot of vertex baseVertex plus id. A fifth influence is dropped. So is a vertex id that falls outside the weights vector, which avoids writing past the end. Import already limits weights to four by default, but a hand-built mesh can exceed that. Tests should pin down index assignment, offset reuse across meshes, slot filling order, and both kinds of dropped input.